A run of the wooded-area calculation processes the tiles and then reports "writing shapefiles" and "done", but nothing after the tile pass actually happens. The wooded-area polygons are never packed, small clearings and small woods are never eliminated, and neither the wooded-area layer nor the crown-circle layer is written. The result code is always 4 on success, whatever was found.

A finished run should produce both layers and report honestly. Any layer written only in part must fail the run, so the host never merges a partial layer. The result code should say which layers are empty. Running out of memory on a large extent should tell the user the extent is too large instead of crashing. The run's large in-memory data should not outlive the run.

Today ComputeWoodedAreas checks the tile files, asks about missing tiles when some but not all are found, and runs the tile pass. After that it only posts status texts: msgWritingShapefiles, msgHeightModelDone, and msgTileProcessingError if the pass failed. It sets ResultStatus to 0 on error and 4 otherwise. PolygonMesh and CrownCircles are filled during the pass but never consumed. They are not freed when the run ends either, whether it ends through an early return or through an exception from a reader or the row pass. The status bar claims work that is never done.

The missing steps come after RunTilePass. First the mesh is packed with Pack(0). Then CheckSmallNonWoodedAreas and RemoveSmallAndOpenPolygons run with limits built from MinClearingArea and MinWoodedArea. Then SaveToShapefile is called twice, once for the mesh to WoodedShapePath and once for the crown circles to CrownShapePath. I write both layers even if the first one fails, so the user learns about both problems in one run. The run starts with BeginRun. I still need to check that BeginRun is what allocates PolygonMesh and CrownCircles, because the code after the pass dereferences both without a null check.

A write result has two parts: a LeftOut count and a Written flag. A layer counts as complete only if nothing was left out. It also needs Written to be true, unless it had no polygons at all, so an empty layer that writes nothing is not a failure. When LeftOut is positive I beep and show msgLayerIncomplete, formatted with the count and the path. I treat a partial layer as a hard failure because the host would otherwise merge stale or incomplete data and believe the run succeeded. The result code becomes 1, plus 1 if the mesh has no polygons, plus 2 if there are no crowns. Both empty therefore gives 4, which is probably why the old fixed value was 4: nothing was written.

For cleanup, I could wrap everything in a catch-all that resets the containers and rethrows. A small guard object whose destructor resets PolygonMesh and CrownCircles is simpler. It covers the early returns from CheckTileFiles and ConfirmMissingTiles as well as every exception. Exceptions other than std::bad_alloc should still pass on to the dialog, which already reports them. Only bad_alloc becomes a result. In that handler I reset both containers before calling ShowError, because the message box needs memory of its own. Then I beep, show msgOutOfMemory, set the error status, and return false with ResultStatus 0. The guard's destructor resets the containers a second time, which does no harm.

Elsewhere, the catalogue needs msgLayerIncomplete and msgOutOfMemory in all three languages. The out-of-memory text should tell the user that the extent is too large. The header of folder texts stops describing English placeholders and now describes texts composed from catalogue entries. I need to check that Format accepts an integer and a string_view argument in that order.

Tests should pin down the result code for each combination of empty and non-empty layers. A layer with LeftOut above zero must fail the run with ResultStatus 0 even when the other layer is fine. An empty layer that was not written must still succeed. A bad_alloc thrown from the tile pass must yield false, status 0, and freed containers. A non-memory exception must propagate with the containers freed. The early returns from the file check and the prompt must leave the containers freed as well.